When the settings' "Show" button asks to open a plug-in folder and nothing opens it, for example on Debian without a file manager or with no xdg-open, the user gets no word at all. "Show in Files" already warns in that case. Both should report the same sentence, so a dead click never goes unexplained.

Today `HubModel::openFolder` cleans the path and walks up to the nearest existing folder. It then hands that folder to the workspace's `openFolder` and forgets about it. `reveal`, by contrast, gets a failure callback and sets a warning job built inline: "Couldn't open the folder …: no file manager answered." The settings page has no product to hang a job on, so it needs the sentence handed back to it. I'll give `openFolder` an optional `failed` callback that defaults to empty, so existing callers still compile. I'll also pull the sentence into one private helper that `reveal` uses too, which keeps the wording identical in both places.

The workspace callback can fire after the model is gone, so I capture a `QPointer` and check it and `failed` before calling. The workspace's `openFolder` must accept a callback too. A shell test should check each case: a succeeding opener reports nothing, while a failing or missing xdg-open reports the folder, for both "Show in Files" and "Show".